On some Wayland desktops, screenshots come out black except for the X clients' windows. This happens when the compositor was started from a text console, so XDG_SESSION_TYPE still says "tty". The app runs on xcb under XWayland and reads the root window directly. Wayland should be recognised however the session was started, so that the capture comes out whole.

Right now makeGrabber picks the xcb grabber, wrapped in FallbackScreenGrabber, whenever the Qt platform is "xcb" and XDG_SESSION_TYPE does not compare equal to "wayland", ignoring case. That variable is the only sign it checks. A compositor launched from a console leaves it as "tty", so we are treated as a real X session. The grab then succeeds but returns black for everything except X windows, and no error lets the fallback step in. I want a separate check, underWayland. It still accepts the session variable, also treats a non-empty WAYLAND_DISPLAY as Wayland, and as a last resort asks the X server itself through the new isXWayland helper. That helper looks for the XWayland extension on newer servers, or failing that at the RandR output names. I get the connection from QNativeInterface::QX11Application and guard against it or its connection being null.

Environment variables alone aren't enough, because they can be missing or stale. Asking the server is the only dependable sign. A test should check that a plain X server still gets the xcb grabber, and that each of the three signs steers us away from it.